The shared option template is named as if each instance described the whole command line. In fact each instance is one row of an option table: a name, a value placeholder, help text and an apply function. The name should say "one table entry" so that readers of the parsing and help code are not misled. Behaviour must not change.

The shared template in ptpdiag holds one option: its name, value placeholder, help text, an optional heading and an apply function. Tables are built as constexpr arrays of it. Examples are kOptionTable here and kSimOptionTable in the simulator's options. ParseByTable and OptionsHelp then walk those arrays. Each file brings the template in under a local alias. The struct's name and the loop variables in the parser suggest a spec of the whole interface, yet every value is only one row. I'm renaming the template to OptionEntry, the local aliases to Entry, and the loop and pointer variables to entry. That matches how the tables are read and what the surrounding comments already say.

This is a rename only. Field names, lookup order, the "-h" to "--help" mapping and help layout stay as they are. Every user of the old name must move together, or the build breaks. The other files using it probably need a search to confirm nothing is missed. The existing parse tests and the test comparing --help to the manual page should pass unchanged. That is the evidence that output is identical.